Several modules repeat the same small text code: a UTF-8 character counter copied into both the registry and the path code, and hand-written loops that cut a string at a delimiter. Consolidate these into one shared, tested place so the copies stop drifting apart.

Today the registry code and the path code each keep a private CharCount that steps through the text with DecodeUtf8. SplitKeyPath, SplitComponents, ParseDrives, ScriptLines, ParseEnvironment and ReadMultiString each find the delimiter by hand, but their bounds differ. The key and component splitters loop while Start <= size, so they also yield the empty part after a trailing backslash. The line and zero splitters stop at Start < size. I want a single character count and a single splitter next to DecodeUtf8 in the platform::os text header. The splitter returns string_views into the input and keeps every empty part, which matches the <= form. Call sites that ignore empties need no extra work. ParseDrives now counts lines as size_t, so its message format becomes %zu.

The other call sites need care. ReadMultiString should drop the final empty part, which it can do because each item ends in a zero. ScriptLines will now get one more empty line when the text ends in a newline, and one empty line for empty text. Its callers still need a look to confirm this is harmless. Tests should pin down that "a,,b" keeps its empty middle part, that "" gives one empty part, that a trailing delimiter gives a trailing empty part, and that the length of a multi-byte string like "Ação" is 4.